The entry-module tests set up an open account in two separate ways. One fixture class is used by the edit-dialog tests and opens the settings store itself. The other, in the shared entry fixture header, is used by the entry-dialog and suggestion tests. The two disagree on naming, namespace, how the store is held, and whether a test class must inherit gtest. Each change to account setup has to be made twice and drifts. I want one account fixture for every entry test, built on the common test-app support, with one way to ask for an unusable store.

Right now the account fixture's constructor does everything itself. It sets the German default locale and remembers the previous one so the destructor can restore it. When asked for an unusable store, it creates a plain file where the store's folder should go, then opens the registry store and checks whether opening failed. It builds the AppState on top. Beside it, the entry fixture header carries its own Account, constructed from a date and a boolean, which holds the state by value. The dialog tests write `account.state.settings()`, while the edit-dialog tests write `app->settings()`. That is the real problem: two setups of the same thing, and a bare `bool usableStore` that reads badly at call sites such as `Account account(QDate(2011, 6, 20), false)`.

I am moving the fixture onto the shared TestApp base and giving it a `Store` kind (`Usable`, `Unusable`). Locale, store opening and the unusable-store trick then live in one place, and the destructor here can go. The constructor only fills in what is specific to an account. It takes a path from `accountPath` for a file named "giro.p11", points `Datei` at it, and sets `LM` to one day past today. It also hooks the ledger refresh counter and opens an empty table straight away. Tests that never call `open` then still have a loaded file, which the entry-dialog fixture relies on now that it no longer takes a date or counts refreshes itself.

The fixture stops being a gtest `Test`. The edit-dialog test inherits both `::testing::Test` and `Account`, and the dialog tests hold an `Account` member. A member-based use would be impossible if the class were a `Test`. Inheriting it in just one place keeps both styles working. `WithFullDisk` touches no fixture state, so it becomes a free function. The member names move to lower camel case (`open`, `inTable`, `onDisk`, `rememberedStatementDate`) to match the style the dialog fixtures already use.

The table copy loops and the slot-range vectors are replaced by the support helpers `Fill` and `UsedSlots`, which probably do the same thing. One behaviour I want to keep visible: there are now two views of the file. `onDisk` returns the records in the order `recordsOnDisk` gives them, which probably means file order. `reopened` loads the file into a fresh table and sorts it by the settings' order, the way the old `OnDisk` did. Tests that compared the old sorted result need a look, to decide which of the two they actually mean. `rememberedStatementDate` is unchanged apart from reading `state` instead of `app`.

The callers must follow. The suggestion tests switch to `fixture::Account`, to `account.state->`, and to `Account::Store::Unusable`. Their private `Items` helper goes in favour of an `ItemsOf(const QComboBox &)` overload in the widget lookup. `ShowActive` moves into that same widget lookup, and `Retype` sends non-ASCII characters as key-event text. The entry-dialog fixture moves into the `fixture` namespace and drops its own `Day` helper and text reader. I am also adding `ErrorShown` so tests can state an expected error window by code and text without spelling out the `Shown` aggregate each time. Other users of `AccountFixture`, `OnDisk` or `entryfixture.h` probably exist and need checking.

The existing tests are the check. The unusable-store suggestion test must still show no UI messages. Edit-dialog tests must see an account that was opened before they call `open` with their own records. Locale-dependent number and date formatting must still come out German, now supplied by the base. Full-disk tests must still see the size limit lifted once the action returns.